In a plain sitting (no party), the key legend beside the race picture is drawn by its own view. That view works apart from the party's lane labels, and it has to be invalidated whenever the screen clears or resizes. So a plain sitting and a party show lanes differently. A plain sitting also gets none of the moment's words under the picture. I want one legend for both: each lane's colour swatch, number, key and place, level with its runner, in the same style a party uses. I also want the moment drawn in both cases, and places that still fit in narrow strips.

Today `picture_frame` branches on `view.party`. With a party, it builds a `CellGrid`, punches a hole for the picture, draws lane labels and the moment, and hands the grid to `grid_painter_`. Without one, it refreshes `legend_` and lets `legend_view_` (a `TerminalLegend`) write its own bytes. That second painter needs its own `invalidate()` calls in `show_alternate`, `clear_all` and on a picture-size change. It draws no moment at all. Two code paths end up drawing the same strip in two looks.

I will always build the grid. The party's labels go in when the legend is on and the party condition holds. Otherwise, if the legend is on, I refresh `legend_` and feed its lanes through a new `key_labels` into the same `draw_lane_labels`. `draw_moment` and `grid_painter_.draw` then run in every case. This removes `legend_view_`, its header include and all three of its invalidations. One painter owns everything around the picture, so `grid_painter_.invalidate()` alone covers clears and resizes. `key_labels` numbers lanes from 1 and colours them from the party palette in game order, so plain-sitting lanes look like a party's.

Keys like "F11 1st" can overflow the 9-column strip, so `draw_lane_labels` has to degrade. It keeps the name, falls back to the bare place number when "1st" has no room, and keeps at least a few name characters. The blank separator should only apply when columns sit side by side. Tests should pin the 100×30 case: rows 3, 9, 16, 23 from column 91, the short place for "F11", palette colours and styles, and a UTF-8 key kept as typed. They should also pin that an exact 4:3 terminal draws nothing. `TermScreen::row` probably needs a start column so the integration checks can read the strip.